Sales are now in memory from the login on. Because of that, every sale made before the sales-statistics window is first opened redraws its charts, and nobody ever looks at them. A sale at the counter should stay cheap. Until the window has been shown, the charts should stay undrawn and the list closed, and the test should check this.

Today the charts connection in Txstj redraws m_charts whenever a committed change touches sale rows and the sales table is loaded. The check on isLoaded() used to stand in for "someone opened the window", because a sale did not read all the sales. Now the table is loaded from the login on, so that check no longer holds the charts back. Every sale made before the window is ever shown would pay for a redraw. The window already tracks whether it has been shown through m_everShown, so I add that to the condition and keep isLoaded(). I gate on this instead of on visibility so that a shown-then-closed window still keeps its charts current. That matches the existing rule that a closed list reopens on "本 月".

In the test saleShowsItsNumberAndTheMonth, I first assert that the sales table is already loaded, so the case proves what it claims. After the first sale, I assert that the list is not open and that the SalesChartsPage found under the window has zero month bars. That pins down that nothing was drawn before the window was shown. This needs the includes for the charts page, memtable and QBarSet.